The program benchmarks are hard to keep in step. Each measure copies the same wait for the game's first frame and the same error report when no frame arrives. Registration is four near-identical loops that differ only in name, function and iteration settings. Adding a measure or changing how a missing frame is reported means editing several places that can quietly drift apart. I want this tidied so each concern lives in one place. The benchmark names, their order (builds side by side per measure and renderer), iteration counts, manual timing for launch and millisecond units must all stay as they are.

Launch, IntroPeak and HiddenCpu each start a game with RendererEnv(renderer), call game.SecondsToFirstFrame(20), and, when the result is negative, call state.SkipWithError("no frame was presented") and return from the benchmark. Launch keeps the seconds for SetIterationTime. The other two only need to know a frame arrived. RegisterProgramBenchmarks then loops over the "software" and "opengl" renderers. Inside, four separate loops over the builds each register one measure. Launch gets Iterations(5), UseManualTime and kMillisecond. The rest get Iterations(1) and kMillisecond.

The problem is duplication, not wrong behaviour. The error text and the 20-second limit appear three times. The registration loops repeat the name building and the std::string(renderer) conversion for every measure. I'll pull the first-frame wait into a small helper that takes the State and the Launched game, reports the skip on failure, and returns the seconds. SkipWithError does not leave the benchmark loop by itself, so the helper can't return for its caller. Each call site still needs its own "if negative, return". That is a small price for having the message and timeout in one spot. Launch keeps the returned value. IntroPeak and HiddenCpu just test it. PlayedLevelPeak sits between them, and I still need to look at whether it waits for a first frame the same way and should use the helper too.

For registration I'll describe the measures as a table of name and function pointer, typed as a pointer to the common (State&, const Build&, const std::string&) signature. Then I'll nest the loops as renderer, measure, build. That keeps the current order: for each renderer, every build for Launch, then every build for IntroPeak, and so on. That order is what puts the builds' figures next to each other in the output, and I'll say so in a comment.

The only settings that differ are Launch's. I'll pick them by comparing the function pointer against Launch. I could add iteration count and manual-time flags to each table row. But with one special case, that spreads the settings over more columns than it saves. If a second measure ever needs manual time, moving the settings into the table is the obvious next step. Unit(kMillisecond) applies to all, so it's set once before the branch.

One detail: I'll make the renderer loop variable a const std::string rather than const char*. That way the name concatenation and the argument passed to RegisterBenchmark both use it directly. RegisterBenchmark copies the name from c_str() at the call, as the current code already relies on, so the temporary is fine. The DISPLAY guard and the Builds() call stay as they are. No other file should need to change, since the registration function's signature and its callers are untouched.

To check this, I'd compare the benchmark list before and after, through the library's list-tests option. The names, their order and the count should match exactly: four measures times two renderers times the number of builds. Launch entries should still report manual time over five iterations, and the others one iteration. For the failure path, I'd run a build that never presents a frame, or one with a broken renderer. The result should still be marked with "no frame was presented", and no iteration time or peak counter should be recorded after it.